Shortcut recorder fields in the preferences window currently carry no stable identifier of their own. The only id, "shortcut.<name>", sits on the recorder element. Each recorder field should be findable by its shortcut name, and the id should mark the whole shortcut row, so tests and automation can locate both reliably.

Right now `RecorderField` never sets `identifier`. The only handle is the declarative `.id("shortcut." + name.rawValue)` attached to the recorder element inside `ShortcutRow::element()` and `PreferencesView::shortcutRow`. I want the field to identify itself by its raw shortcut name, so I assign `identifier = shortcutName_.rawValue` in the constructor. I also reassign it in `setShortcutName`. Otherwise a field reused for a different name would keep reporting the old one. The early return there, when the name is unchanged, is fine, because the identifier is already correct in that case.

With the field now carrying its own identifier, I move the "shortcut.<name>" id from the recorder element to the enclosing HStack in both row builders. The row becomes the addressable unit, and its label and field are no longer split by id. I should check whether anything else looks up "shortcut.<name>" and expects to land on the recorder itself. A test should assert that a new field's identifier equals the name's raw value. It should also check that the identifier follows `setShortcutName` to a new name and stays put when the same name is passed again.